Two headers exist for name rules on the store, an older storage-names one and a newer store-names one. Callers, the in-memory test server and the backend tests still use the old one and its "clean" vocabulary. One set of rules under one name is wanted, so that folder backends, plan store, pack collection and tests all share one definition.

Today the test file includes OQStorageNames.h and checks OQStorageNames::isClean against a table of names, plus a name with an embedded NUL. The same logic already exists in the store-names source file as an anonymous-namespace isStoreName, used only by OQStoreNames::check. I don't want two copies that can drift. So I make isStoreName a public static on OQStoreNames and move callers over. That means join instead of OQStorageNames::join, and isListedName where isCleanComponent was used for listings. The in-memory server's enter should call isStoreName and check the same way the folder backend does. While I'm in check, I also cap the name quoted in the error message at 200 characters, so a very long bad name can't flood the message.

For the test, I rename the suite and point it at OQStoreNames::isStoreName. It keeps the same case table and the embedded-NUL case, so the new public predicate is held to the same expectations. I should still grep the project for any remaining OQStorageNames users before dropping the old header.